This file's layout does not match the project's formatter style. Some short declarations and case labels are split across lines that they fit on, and a few coupon-row expressions run past the column limit. Running the formatter over the file rewrites it, so every unrelated edit picks up layout noise and any formatting check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits. Other files formatted in the same pass should end up consistent with it.

The code itself is fine. `cutObjects` splits a reply into brace-delimited objects while each one still holds `mustHold`. `memberCouponRows` and `touchingCouponRows` build `CouponRow` values from fields that `valueOf` picks out. `touchingSaveStamps` switches on `StampType` to decide how many stamps to give. The problem is only the layout. The `template <typename Make>` line sits on its own even though the whole declaration fits on one line in this style. `case 1:` breaks before its `return` while `case 0:` and `default:` keep theirs on the same line. Two `CouponRow{...}` initialisers each have a concatenation that runs past the column limit.

I will not hand-pick a layout. I will make the file match what the project's formatter produces, probably clang-format. That means joining the template header onto the function line and putting `case 1:` on one line like its neighbours. It also means breaking the `CP_AMT` / `CP_GB` concatenation and the `dtl` / `extra` concatenation before the `+`, with the continuation indented four columns past the opening operand. Hand-tuning a style of my own would just be undone the next time the tool runs. The other touched files get the same treatment, such as the `MoneyGuard` lines, the preorder test inserts, `SetErrorLog` and the kitchen payload builders, so the whole tree agrees with one configuration.

Each change has to be whitespace only. The tokens and operator order stay exactly the same. The `+` chains keep their left-to-right order, so the strings they build are unchanged. The ternary inside `case 1` keeps its zero-divisor guard `r.StampType1Amount == 0 ? 1 : ...` unchanged. The `case 2` comment stays attached to its label. I need to check that no line wrap ends up in the middle of a string literal or changes a `QStringLiteral` argument.

There is no behaviour to test. The checks are that the formatter run over the file leaves it unchanged, and that the coupon parsing and stamp tests still pass as before. Those tests show that the reflow moved only whitespace.